The reader tests no longer build and run cleanly. The number-field reader is moving from the host `long double` to the project's own 64-bit-significand real type. That keeps values identical on hosts where `long double` is narrower or wider. The field test still compares against `long double` literals, so it has to expect values of the new type.

Separately, the out-of-memory test fails when the suite runs under emulation such as qemu-user. There, the address-space limit is accepted but never enforced. Such runs should report the test as skipped, with a clear reason, instead of failing.

The out-of-memory test forks a child through `testing::runInChild`. It reads the current size from statm, sets `RLIMIT_AS` to that size plus 16 MiB, and returns 101 if `setrlimit` fails. It then reads a file of eight million commas and expects the status to be `error::outOfMemory`. The 101 check only catches a refused limit. Under qemu-user, `setrlimit` succeeds but has no effect, so the reader never runs out of memory and the status is wrong. That looks like a reader bug when it is really the environment.

I want the child to check directly whether the limit bites, right after setting it and before touching the reader. I'll malloc 64 MiB, well past the 16 MiB headroom, which needs `<cstdlib>`. If the allocation succeeds, the limit is not in force. The child frees the block and returns a dedicated code, `limitNotApplied` (104), which is distinct from 101–103. It is probably also distinct from the out-of-memory error number, which I still need to confirm. If malloc returns null, the limit works and the test proceeds as before. The parent turns 104 into `GTEST_SKIP` with a message naming qemu-user as one such environment.

I prefer this probe to sniffing for qemu through the environment or the binfmt setup. The probe tests the actual property the test depends on and covers any other host that silently ignores the limit.

The field test's expectations need to change because `readNumberField` now returns `ExtendedReal`, and it returns `ExtendedReal()` on input past the end. The expected values should be built in that type: 911.5 as `ExtendedReal(1823) / ExtendedReal(2)`, 911 as `ExtendedReal(911)`, and the zero as `ExtendedReal()`. Using exact integer ratios keeps the expected values independent of the host's `long double`. The other assertions stay the same: the pending-error checks, `atEnd` being false on a blank, error 62 (`inputPastEnd`) at the end, and the Ctrl+Z (0x1A) remaining the next byte. Together they pin down that the change of type alters no behaviour.